The New York real property tax credit is wrong from 1985 on. The credit is a quarter of the burden above the income share, but the law gives half. A quarter applies only to an owner who elects an additional amount, and the input cannot record that election. The share and the limit are meant to step by income class, where each class includes its top amount, and the current lookup may not read them that way. Every year's income limit is also tested against household income as the reader leaves it. The reader adds 0.001 to dividends, so a household at exactly a limit such as 18000 loses the credit it is owed.

Today real_property_tax_credit compares calc.hy directly against each era's ceiling: 12000 for 1978 to 1980, 13500 for 1981, 16000 for 1982 to 1984 and 18000 from 1985. The aged limit for 1982 to 1984 also uses a raw 7200 test. From 1985 the code takes the share and the limit from ny::ptab85, ny::old and ny::young through tablki. It keeps the excess of the burden over the share times income, floored at zero, and then applies a quarter of that excess, capped at the limit. The comment there says a quarter holds "for owners and renters alike", and that is the mistake. The statute gives half the excess. A quarter applies only when an owner elects an additional amount, which the input cannot tell us, so half is the right default.

The boundary problem has a known cause. The reader adds 0.001 to the dividends, so any income that includes them sits slightly above the return's own amount. A household reporting exactly 18000 then fails "h <= 18000". The project now has to_cent, which rounds an income to the cent so that an amount of exactly X falls on the law's side of "X or less". Other states' limits are moving to it as well. I compute hc = to_cent(h) once and use it for every ceiling in this function, including the 7200 aged test.

For the 1985 tables I want the lookup to say plainly that a class's top belongs to that class. I would rather not lean on whatever tablki does at a bound. So I add a small class_up_to helper over a Table. It returns the value of the first row whose bound is at or above y, and the last row's value once y is past every bound. Within the credit, hc never exceeds 18000, so the fallback probably never triggers, but it keeps the helper total. The share is still multiplied by the unrounded h. Rounding matters only for deciding which side of a limit the income falls on, and the 0.001 changes the product by almost nothing. I also choose between old and young with the existing aged flag instead of a second nold test. The two tests mean the same thing, but one flag is clearer. The earlier eras keep tablki for their tables, because I am only changing their ceilings.

Edge cases that must still hold: a renter paying more than the monthly rent maximum gets nothing, and a unit with no burden gets nothing. The second rule matters because with negative household income, the share times income would otherwise turn into a credit. Both checks stay after the branches, unchanged. An income exactly at a class top has to take that class's share and limit, not the next one's. The comments above the function need to describe the half and quarter rule and the inclusive limits.

Tests should pin down these cases. A 1985-or-later household with a burden well above its share should get half the excess, capped at the class limit, with the aged and young limits each checked. A household at exactly 18000 whose income includes dividends should qualify, and one a cent above should not. An income exactly at an intermediate class top should use that class. Finally, the 12000, 13500, 16000 and 7200 ceilings of earlier years should each admit an income of exactly that amount.